Reading a number from text into a fixed-point value gives wrong answers in two cases. A number with many digits after the point, such as "1.99999999999999999999999" at two decimals, overflows partway through and comes out as garbage instead of 2.00. A number too large for the 32-bit fixed value, such as "21474836.48" or "12345678901234567890.5", is silently wrapped into some other number. Digits past the precision should only round the result, half away from zero, however many there are. Anything out of range should be refused with error 168 and never wrapped.

Today TextToFixedAt builds the magnitude in a uint64_t, multiplying by ten for every integer digit and for every zero that a D exponent appends. The only guard is the integer digit count against kMaxIntegerDigits. After the point it keeps `precis` digits, then takes up to 18 more into the same accumulator. It calls FixedRound on the signed value, divides by Pow10(extra), and hands the result to Wrap32.

There are two faults. The extra decimals are multiplied into an accumulator that already holds the whole number, so 199 followed by 18 more digits is about 2e20. That is past 2^64, and the rounding then runs on a wrapped value. A twenty-digit integer like "99999999999999999999" passes the digit-count check but overflows too. The second fault is Wrap32: anything outside the FixedNum range becomes some other number with kOk, which is exactly what the caller must never see.

I don't want a wider accumulator or more careful extra-digit arithmetic. It is simpler to see that only the first digit past `precis` matters for rounding half away from zero. A digit of 5 or more means the remainder is at least one half of the last unit, so later digits can't change the outcome. I'll remember that one digit as a flag and bump `decimals` past `precis` so later digits are still consumed but ignored. Because the flag applies to the unsigned magnitude, incrementing it rounds away from zero for negatives with no extra code. For growth, every push of a digit saturates at a cap of 2^40. That cap is far above any FixedNum magnitude, so a capped value is always out of range, while ordinary values stay exact. The D-exponent zeros and the padding up to `precis` use the same saturating push.

Then the range check. A negative may reach 2^31 and a positive only 2^31 - 1. Anything above that returns kErrDataOutBound, with `*value` left at the 0 set at entry. The negation uses unsigned 0 - acc cast to FixedNum, so INT32_MIN comes out without signed overflow. Even after the round-up increment, a capped acc stays above the limit. The kErrInternal return for too many integer digits stays where it is, so "123456789012345678901" and "1D21" keep that code. I'll also pull the digit test into a small helper, since it repeats in three loops. FixedRound and Wrap32 may still have other callers; that needs a look before anything is removed.

The existing test that expects kOk for "12345678901234567890" at precision 0 becomes wrong, because that value is now out of range. I'll replace it with a twenty-digit string of leading zeros ending in 1, which still checks that twenty digits are accepted and that the value is 1.

A new test at precision 2 should pin down several cases. Long runs of nines must round to 200 and -200. "0.00499…" must give 0 and "0.00500…01" must give 1. The exact bounds 21474836.47 and -21474836.48 must be accepted, and one unit beyond either must be refused, including "21474836.475", where it is the rounding that pushes the value over. Twenty nines, "9D19" and a huge value with decimals must give 168. Each case should also check that `value` is 0 on refusal. Through Eval, the nines should read N:2 and the huge number E:168.